When a plotter prints with the deviations chart included, that chart's left margin stays fixed at the value used on screen, where it is kept equal to the main chart's margin. At the larger print fonts, the deviation tick labels can then lack room and be cut or crowded. Printing should give the deviations chart whatever margin its labels need. The two charts should still line up on the page, and the screen layout should come back unchanged after printing, however the print ends.

On screen, the deviations chart's axis rect has its left margin pinned to the main chart's, so the two y axes line up. PrintCharts enlarges the fonts, including the title and tick labels, but keeps that pinned margin. The labels grow, and the margin does not. The printscope object already puts the fonts back when printing ends, however it ends, so that is the place to restore margin state too. I'll have it record the axis rect's autoMargins() and margins() when it is built and set both back in its destructor, before the fonts are reset. As the comment will say, the next command-state update can then line the screen charts up again. In PrintCharts, once the print fonts are set and only when the deviations chart is printed (v), I'll switch its axis rect to QCP::msAll so QCustomPlot sizes every side for the new labels. The later alignment step on the measuring bitmap then brings the two axes back into line for the page.

I considered computing a wider fixed margin instead. Letting auto-margins do the measuring is simpler, and the alignment pass already exists to reconcile the two charts. One edge case is a print that is abandoned or fails partway, which the destructor covers. A test should check that after PrintCharts the DevChart's autoMargins and margins match what they were before, and that the printed deviation labels are not clipped.